When `torvane-race --connect` rides a race on a server, it can send a chat line, but it cannot send a file the way the in-game console's `sendfile` does. The program also ignores the server's file-transfer replies. So file transfer cannot be exercised headlessly or scripted against a real server.

I want a `--sendfile NAME` option. With it, the client sends that file from its outgoing folder once it is in the race. It should not end the run while parts of the file are still waiting to be acknowledged, but a stalled transfer must not keep it running forever. The usage text should describe the new option.

Today `run_connected` loops on the network. It sets `rode` once the phase is racing and we hold a gate position, and it sends `--chat` once `race.tic` reaches `gate_drop_tic`. It decides the run is `over` when we have ridden and one of three things holds: the server has left the racing and disconnecting phases, our results are final, or `tics` has reached `limit`. Nothing in this path knows about file transfer. `race_connect_net` installs the client hooks but leaves the file-reply and file-step hooks unset; its comment says sendfile is not part of this program yet, so server answers are dropped. That is the root of the gap, not just the missing option.

First, I wire the existing transfer code into the race program. I set `h.file_reply` to `file_send_reply` and `h.file_step` to `file_send_step`. I also call `file_send_cancel` in `leave_network_mode`, so a transfer in flight does not outlive the connection.

Second, for starting the send, I build the same console line, "sendfile " plus the name, and pass it to `file_send_start`. I prefer this to writing a separate entry point because it keeps the outgoing-folder lookup and any argument checking exactly as the console does them. The `--sendfile` option then means the same thing as typing the command. I start it as soon as `rode` is true rather than waiting for the gate drop like the chat, since the transfer runs alongside the race and an earlier start gives it more time. A `send_started` flag keeps it to one attempt.

The harder part is the exit condition. An ended race would otherwise tear down the connection while file parts are still queued. `file_send_active` alone is probably not enough: the sender may consider itself done once the last part is handed to the reliable channel, before the server acknowledges it. So I also need the reliable queue depth. I will add `net_reliable_backlog` to the client, returning `client.reliable.queue_count`, and declare it in the client header.

The run counts as `sending` while the option is set, we have ridden, and at least one of three things holds: the send has not started yet, the transfer is active, or the backlog is non-zero. `over` then also requires that we are not sending, or that `tics` has reached `2 * limit`. The doubled limit is the safety valve for a server that never acknowledges.

Some edge cases. If we never get a start position, nothing is sent and the join-timeout `stuck` path behaves as before. If the named file is missing, `file_send_start` probably reports it and leaves no transfer active; the backlog then drains and the run ends normally, but that needs a look. The backlog also counts other reliable messages such as the chat. Waiting for those is harmless and arguably right.

The usage text should gain `--sendfile NAME` and a sentence explaining it. It should also mention that game messages are printed as "message: TEXT" lines, which I need to confirm the program does. A test should check four things:
- the file reaches the server intact;
- the client does not disconnect while parts are unacknowledged;
- `net_reliable_backlog` returns to zero afterwards;
- a non-acknowledging server still ends the run by twice the limit.

The race tests' ring track is being moved into a shared `ring_scene` helper, probably so such tests can reuse it.